The run tracker tests repeat themselves. The same six-check sine series is written out three times, and three standalone tests (the short last interval, dying out at the first quiet check, and the quiet spell of an oscillation) each hand-roll the loop of filling a field and observing it every 100 steps. That loop is what the file's existing series helper already does. Each copy can drift from the others, and the loops hide what the tests check. Make these tests build their trackers the same way the parameterised cases do, with every check and expectation exactly as it is now.

The file already has a helper, `track(x, checks, uMax)`, that the `Series` cases use. It returns a `RunTracker` fed with `x` over a run of checks. The three standalone tests do not use it. Each constructs `RunTracker tracker(1.0)` and keeps a four-element float vector. It fills that vector with `x(t)` and calls `observe` with 0 for the first check and 100 after that. This is the same loop the helper wraps, copied out by hand. The sine `0.2 + 0.05 * std::sin(kTwoPi * t / 6)` is also spelled out in the "SineOfSixChecks" and "SineOfTwentyChecks" cases and again inside the short-interval test. The two instantiation entries need awkward line breaks just to fit the lambda.

My plan is to give the sine a name, `sine(int t)`, next to `spikes`. I'll pass it to both series cases and to the short-interval test. I could keep a local lambda in each place, but that keeps three copies that must agree. A plain function also makes the series entries fit on one line each. The "RoundingLevelSwings" sine has a different amplitude, so it stays as its own lambda.

For the standalone tests, the point is that `track` must reproduce each old loop exactly. The old short-interval loop runs t = 0 to 60 inclusive. Since the new die-out test gets its two checks from `track(..., 1)`, `track(x, checks)` must observe checks + 1 values, t = 0 through `checks`. So `track(sine, 60)` matches the old loop, and the extra `observe` of 0.9 with an interval of 37 follows as before. The die-out test observes 0.3 at interval 0 and then 2e-6 at 100. That is `track` over a lambda giving 0.3 at t == 0 and 2e-6 otherwise, with one check. Then 5e-7 is observed directly and should give `Extinct`. I'm assuming the helper's default `uMax` matches the 1.0 these tests used and that it uses a four-element field. I'll confirm both in the helper before relying on them, because the extinction and convergence levels may depend on them.

The quiet-spell test needs the most care. The old loop exits with t = 166, so its assertion `std::fmod(double(t - 1), 51.5) > 9` really tests 165. With `track(x, 165)`, where `x` is `spikes(t, 1e-3)`, I can state the assertion as `std::fmod(165.0, 51.5)`. The calm tracker used k = 5 to 10 on `spikes(155 + k, ...)`, which is inputs 160 to 165, first interval 0. A lambda returning `x(160 + t)` over `track(..., 5)` gives t = 0 to 5, so the same six values with the same intervals. Both trackers can be `const` because nothing observes them afterwards.

With the loops gone, the `std::fill`-based vector handling disappears. The remaining direct `observe` calls pass `std::vector<float>(4, value)` inline. The includes that the removed loops relied on may no longer be needed. `std::fmod` and `std::sin` are still used, so those includes stay. This is part of a wider tidy-up of test helpers, but nothing else in this file depends on it.

The expectations themselves stay the same: `Oscillating` after the short last interval, `StillChanging` then `Extinct` and not settled for the die-out, `Oscillating` and not settled for the quiet spell against `Converged` and settled for the calm tail. They only pin the same behaviour if the inputs match, so the index arithmetic above is what I'll check. If `track` had started at t = 1 or stopped before `checks`, the calm tracker would see a different window, and the die-out test would miss its first check.